The helper functions of the field pipeline and the writer families are named inconsistently. The conversion steps (Captura_Campo_Registro, Grava_Arquivo, Processa_zvtcnv1x and the like) use underscore names, and so do small helpers such as Conta_Incluido, Posta_Conta, Mapa_NEWCAM and Coluna_Existe. Because of this, a reader cannot tell a step of the conversion from plumbing around it. I want every helper to follow the project's camelCase style, while the step names keep their current form. Behaviour must not change, and the comments and tests have to follow the new names.

I want the step names kept exactly as they are. Captura_Campo_Registro, Recebe_Campo_Registro, Analisar_Campo_Registro, Grava_Arquivo, Processa_zvtcnv1x, Captura and Converte_DePara each name a stage of the conversion, and the long comment above WriterFamily describes them in that vocabulary. The helpers are different. Some are run hooks: Inicia_Execucao, Fim_Execucao. Some count rows: Conta_Incluido, Posta_Conta. Some are accessors for the current field-map row: Mapa_NOMCAM, Mapa_NEWCAM, NOMCAM_Atual, NEWCAM_Atual. Others are lookups: Coluna_Destino, Coluna_Existe, Coluna_Nula, Campo_Com_Nulo, Captura_Atual. These are implementation detail, and giving them camelCase, like percorreCampos and colunaDestino already have, makes that split visible.

Most renames are mechanical: mapaNomcam, nomcamAtual, contaIncluido, postaConta, colunaNula, campoComNulo, capturaAtual, colunaExiste. One needs more than that. FieldPipeline::Coluna_Destino would naturally become colunaDestino, but WriterFamily already has a protected colunaDestino(View&). That one returns a reference and raises "Field '...' not found" by falling back to visao.field(newcamAtual()). It calls the pipeline's version, which returns a nullable pointer. Two functions with the same name, one calling the other, with different failure behaviour, would confuse readers. So I name the pipeline's lookup buscaColunaDestino, which says it searches and may find nothing. Its comment already states that it answers none when the view lacks the column.

The riskiest part is WriterFamily::Inicia_Execucao, because it is virtual with an empty default. If I rename the base declaration and miss one family's override, that family still compiles. Its method just silently stops overriding, and its per-run state no longer resets. I have to find every override in the families and rename it too. Where the override keyword is missing, I should add it so the compiler catches a mismatch. FieldPipeline::iniciaExecucao probably forwards to the families, and that call site needs checking as well.

The families use the same style for their own helpers. In FamiliaTabelas, Numero_Na_Coluna, Ajusta_Numero, Numero_Generico and Linha_Descricao become camelCase. Escreve_Numero becomes escreveNumeroTabela, probably to avoid colliding with a similarly named helper elsewhere. That still needs a look before I settle on it. The header comments refer to these names in prose, for example "count it (Conta_Incluido)" and "the pipeline's Mapa_NOMCAM and Mapa_NEWCAM". They must be updated, or the documentation will name functions that no longer exist.

Besides the families, the pipeline's own implementation calls the renamed accessors and lookups, and the tests call them too. The RecordingFamily test double uses Mapa_NOMCAM and Posta_Conta, and the field-loop test calls Inicia_Execucao to start a second run. All of these callers move with the rename.

Nothing in the logic changes, so no new test is needed. The existing ones are the check, in particular AMapRowNamingNoColumnIsReportedOncePerRunAndSkipped. It proves that the renamed iniciaExecucao still resets the once-per-run report, which should appear twice after the second run. It also checks that colunaExiste still skips a map row naming no column. If any family overrides the run hook, a test that its state resets between runs would catch a missed override.